The helper struct that the CD-image test utilities take, the one holding a disc's tone tracks, CD-TEXT title and performer, and the data-only switch, is called a "spec". Next to gtest suites and expectations, that word reads like a test specification rather than a description of what goes on the generated disc. I want it renamed to something that says it describes the image's layout, along with the parameter of the image-writing helper and the local variables in every test and the rip benchmark that fill one in. Nothing about the images written or the tests' behaviour should change.

Today the test support header declares a struct named CdImageSpec. It holds a vector of ToneTrack entries, the disc's CD-TEXT title and performer, and a dataOnly flag. writeCdImage(dir, name, spec) turns it into NAME.bin and NAME.cue. Its body reads spec.performer, spec.title and spec.dataOnly, and loops over spec.tracks unless the disc is data-only. Callers build one as a local, usually also named spec, in the rip-run fixture (including the kThreeTones constant and the image() helper), the batch-rip tests, the rip-window test, the image-listing tests and the rip benchmark's main. "Spec" is probably the wrong word for this. In files full of TEST_F and EXPECT_* it suggests an expectation or test case, when the struct only describes what the generated disc contains.

I'm going with CdImageLayout and a plain rename everywhere. The other option would be a type alias that keeps the old name working, but then two names would mean the same thing and the old one would keep turning up in new tests, so I'm not doing that. The header's comment about what writeCdImage writes can stay as it is, since it speaks of the bin and cue files and not the struct's name. Alongside the type, I'm renaming the writeCdImage parameter in both its declaration and definition, and the spec locals to layout. Otherwise code like "CdImageLayout spec" would keep the old word alive. Locals that already have a meaningful name, such as the data variables that build data-only discs, keep their names and only change type.

The details to watch are mechanical ones. In the image-listing test, the brace-initialised tracks list spans several lines, so its continuation lines need re-indenting after the longer name. References such as layout.tracks[0] passed to trackSamples, and layout.tracks[std::size_t(n - 1)] in the batch test, must follow the rename. The benchmark uses the fully qualified kv::test:: prefix, so it needs the qualified new name. I'll still need to grep the rest of the project, including any docs or other test helpers, for remaining mentions of CdImageSpec.

No behaviour changes. The bytes written to the bin, the cue text and the sector rounding in trackSamples are all untouched. So no new test is needed. What pins this down is that every existing test and the benchmark still compile against the renamed type and pass unchanged, including the sample-count comparisons against trackSamples and the data-only refusal cases.